Letters typed while a frame is being drawn get poor timestamps. They are only seen when the window events are next polled, so their recorded time comes out late and lumpy, and the typing statistics count them as if they were timed exactly. Keypresses should be picked up closer to when they happen. Statistics should also know when a letter's time is uncertain, so that speed figures stay honest.

Right now runFramePass updates the game, renders the shadow pass and the scene, handles function keys and then swaps buffers. Input is polled only outside this pass, probably once per frame. A key pressed during the shadow or scene pass, or while the GPU is still working through the frame, is therefore stamped with whatever time the next poll sees. Letter timing then jitters by up to a frame, and typeLetters passes that event.time to takeLetter as though it were exact. My plan is to call platform::pollEvents after the update stage and after the shadow pass. Before swapBuffers I will wait for the GPU with a new gl::finishWhile helper that keeps calling pollEvents until the frame is done. A plain glFinish would stall input for exactly the stretch where latency hurts most, and polling only once more would leave the long GPU wait uncovered.

Some events will still lack a trustworthy time, so the input event carries timeKnown. takeLetter receives it, the LetterTyped/LetterWrong events carry it as timed, and Statistics::letterTyped forwards it to the game statistics, which can then leave untimed letters out of rate calculations. I still need to check that pollEvents is safe to call between draw calls and inside the finish loop. A test should check that a letter event with timeKnown false is still scored as correct or wrong but does not skew the timing figures.